The results window can only go back, export or close. There is no way to print the results or save them as a PDF, so users cannot produce a paper or PDF record of a case. They want both, with the option to include each item's worked steps.

The results window header declares three signals today: backRequested, exportRequested and closeRequested. The owning overview controller wires each one to an action. It is a plain widget, so I keep that split: the window exposes intent through signals, and the controller does the printing and PDF writing, probably through a sheet printer. I add printRequested and pdfRequested, plus a checkbox for including worked steps. The controller reads that choice through a const includeSteps() accessor rather than getting it as a signal argument. This keeps the signals parameterless like the existing ones, and the window only reports what the user asked for.

In the source, the buttons go at the start of the button row, ahead of the stretch. The tab order has to run from print through pdf and the checkbox into back. Print gets Ctrl+P and is not an auto-default. Tests should check that includeSteps() tracks the checkbox and that each button emits its signal.